The functions that build a row, column or stack from a vector of children each repeat the same reserve-and-push loop, copied three times. I want that duplication gone so the three cannot drift apart. Callers must see exactly the same behaviour and signatures.

Right now `row`, `column` and `stack` each take a `std::vector<Element<M>>`. Each one default-constructs its container, reserves room for `children.size()` elements, moves every child in with `push`, and returns the result. The three bodies differ only in the return type. So any fix, such as a change to how reservation works, has to be made three times, and they could easily get out of step. I plan to move the loop into one function template in a `detail` namespace. It will take the output type as an explicit template parameter and `M` as a deduced one. The three public functions then forward their argument to it with `std::move`.

I prefer this to a shared base class or a macro. It keeps the public signatures exactly as they are, it does not touch the container types, and it only needs `Row`, `Column` and `Stack` to keep offering `reserve` and `push`, which they already do. An empty vector should still give an empty container. A test should check that each builder keeps the order of its children and their count, including for an empty input.